The watcher (the watch mode that keeps the name right without a window) can be killed or stalled by ordinary events. A SIGHUP or SIGUSR1 that arrives in the first moments after start, before the watcher is ready for it, ends the process instead of being acted on. When its output goes to a pipe or terminal that nobody reads, a full stream can freeze it. Stopping it can also hang for seconds after it is done. The watcher should survive early signals and act on them once ready, never block on its own output, and exit promptly when told to stop.

Today runWatch ignores SIGPIPE, builds the QCoreApplication and only then installs ConsoleWindowing for SIGTERM and SIGINT and TerminationSignals for SIGHUP and SIGUSR1. The old comment says the handlers are set "before anything can take long", but main has already done work before runWatch is reached, including SessionEnvironment::apply(). Until the handlers exist, the default action of SIGHUP and SIGUSR1 terminates the process. A supervisor or script that sends SIGUSR1 right after launch can therefore kill the watcher it only meant to nudge. The handlers probably need the application object, so I cannot simply move them earlier. Instead I hold SIGTERM, SIGINT, SIGHUP and SIGUSR1 blocked from main as soon as the command line shows a watch request. I unblock them in runWatch once both handler objects are in place, and whatever arrived in the meantime is delivered then. One shared, lazily built sigset serves both places. To avoid parsing twice, I compute watchRequest once in main, before the one-shot branch, and reuse it.

The block mask is per thread, and threads created while it is set inherit it. Those threads probably never unblock, so the signals end up at the main thread, which does. Any child process started during that window would inherit the mask too. I need to check that nothing is spawned before the unblock.

Output is the second stall. ConsoleLog writes with a plain wait. For a one-shot run that is right, but a watcher writing into an unread pipe blocks forever and stops acting on addresses and signals. I give ConsoleLog a stalled-stream policy, defaulting to waiting, and have the watcher choose to drop lines instead, keeping a count of dropped lines and whether the last line was cut short.

On exit, returning from QCoreApplication::exec() runs the destructors, and a host-name lookup still running in its thread delays the end by seconds. Everything has been logged by then, so I flush stdout and stderr and call std::_Exit with the status. That skips destructors, so the instance lock must be one the OS releases with the process. I should confirm this for InstanceLock. Tests should pin down that a stalled output is dropped and not waited for. Ideally they should also check that a SIGUSR1 sent right after start is acted on and does not kill the process.